The pick-list screen runs its listings through its own copy of the report plumbing. It builds its own report tables and keeps its own runner hook, and it does not post the row being typed before a listing prints. Other entry screens share the base screen's report support. This screen should use that too, so that its listings and its find include what is typed, and tests redirect output the same way as on other screens.

Today Tpicklistscreen owns a reports::ReportTables fed with each tab's cursor plus the company cursor. It also keeps a ReportRunner member that defaults to reports::executeReport and has its own setReportRunner. EntryScreen already offers useReports over a set of cursors, plus setReportRunner, so the screen duplicates the base class. The duplicate also misses the base's behaviour of posting the row being typed on the first cursor before a report runs. I'll drop m_reportTables, m_reportRunner and the local setReportRunner. The constructor will instead call the screen-aware useReports with reports::Screen::PickList and a vector of the tab cursors followed by the company cursor. The listings then read the same cursors and go through the inherited runner.

printListing should post the current tab's row first. If the post is refused it should show the error and print nothing. findEntry also posts what is typed before asking for the first characters. I'm updating the header comments to say so. The .cpp needs screenreports_ui.h in place of the preview include, and the setTexts call. I also want to check whether the report tables' first cursor is the right one to post when the tab isn't the first; probably printListing should name its tab's cursor explicitly. Tests should pin down that a typed row is posted before the runner receives the report, and that a refused post prints nothing. They should also check that the base setReportRunner still catches listings, whether it is set before or after useReports.